The small helper that unmaps a mapped file region when it goes out of scope is copied into three source files under two names. Each caller has to map and then wrap the pointer itself, so the two steps can drift apart. I want one shared helper that all archive and verification code uses, with no change in behaviour.

Today this file, the extraction code and the installer-entry check each define their own struct. Two call it MappedBytes and one calls it Mapped. Each struct holds a CGenFile reference and a raw pointer, and calls Unmap in its destructor when the pointer is not null. Callers build it as an aggregate with file_.Map(size) inline and read the pointer through the public p member. The copies match today, but nothing keeps them that way. Because the Map call sits outside the holder, a caller could map without wrapping the result.

I will move the struct into one header and give it a constructor that takes the file and a size and does the Map call itself. Callers then read the pointer through get(). Mapping and ownership now happen in one expression. I will make the class non-copyable so that one mapping can never be unmapped twice. The null checks in the other files stay as they are. A test should show that each region is unmapped exactly once on every return path, and that a null map is never passed to Unmap.